A download's thumbnail address comes from a page or a list off the network, yet today any address is fetched, including one that names a file on this computer. That file can end up copied into the thumbnails folder. Only pictures on the web should be fetched; anything else should fail with a clear reason.

At present `ThumbnailFetch::run` rejects only an empty `job_.address` ("no picture address"). Otherwise it creates `job_.folder` and goes on to fetch, probably through `QNetworkAccessManager`, which also accepts file addresses. So the only filter is emptiness, and a file address from the network is read and saved like a real thumbnail. I want a second early return in the same style: if the address is not a web address, set `failureReason_` and stop before the folder is created.

I would rather reuse the address helpers in the platform link-check code than write a new scheme test here. Those helpers probably already decide what counts as a web address elsewhere in the project. Addresses often arrive without a scheme, so I first pass the address through `AddressWithScheme`. I then parse it with `QUrl` in `TolerantMode` and hand the result to `IsWebAddress`. That way an ordinary scheme-less picture address still passes, and a file address is turned away. The test gains a "local" row. It writes a real picture under the program folder and passes its file address. It then expects no thumbnail to be saved, while the video download still goes ahead.